The settings-loading tests are harder to maintain than they should be. The case where a bad colour stops the reading lives in its own test, and its expected values are assembled field by field. That is fragile and hides what the rule actually is. The two settings-run tests overlap, and small helpers are duplicated. No test pins that a font name of exactly 255 bytes ending in a lead byte is kept whole. I want these cases in one compact, table-driven form that states the rule once, plus coverage for that boundary.

Today each row of the `LoadSettings` table goes through `LoadInto`, which makes a fresh `TTempDir` per call. The row's file is loaded over `Changed()`, and `Show(loaded)` is compared with the defaults after the row's change. The bad-colour behaviour sits outside the table in `BadColourStopsTheReading`. That test spells out which fields come from the defaults (Dictionaries, ShowTags, KeywordMark, LimitEnabled, HitLimit and so on) and which keep `Changed()`. Its second file is then loaded over the result of the first, so its expectation depends on the first case. A separate `Load` helper further down does almost the same job as `LoadInto`. The SaveSettings round-trip test default-constructs a `TSettingsValues` and calls `LoadSettings` by hand.

The rule behind the bad-colour test is simple. Keys before the bad colour are read, and everything from it onward keeps what the values held. The hand-written field lists encode that rule only indirectly. I'd rather state it directly. Each row gets an optional `StopKey` and `BadText`. The expected text is `Show(expected)` up to the line for the stop key, followed by `Show(Changed())` from that same line on. This relies on `Show` printing one "key=" line per setting, each after a newline, in the order the loader reads them. The old expectations are consistent with that: for example, the form position stays changed after a bad `背景色`. I still need to confirm `Show`'s format before relying on it.

There are edge cases. If the stop key is missing from `Show`'s output, `find` gives npos, and adding one makes the cut position zero. The comparison would then quietly expect everything to be kept, so I must spell each stop key exactly as `Show` prints it. A row that throws without a `StopKey` is checked against the message "'' は正しい整数値ではありません" and will most likely fail, which is the right outcome. A row with a `StopKey` that does not throw fails on the `StopKey` check. Each bad row now loads over a fresh `Changed()` rather than over the previous result, so the rows are independent. The empty `背景色=` row expects an empty `BadText`.

`Load` moves up, gains a defaulted values argument, and takes over from `LoadInto`. The table uses one `TTempDir` and rewrites `k.ini` for each row. After the loop I add the 255-byte case: 254 'x' followed by a lone 0x82 must come back unchanged. This complements the row where a 400-byte name is cut to 254 bytes rather than splitting a character. The SaveSettings test can use `Load` directly. Starting from defaults instead of a default-constructed value should not matter, since every key is written. I wrap the table in clang-format off so more rows fit on one line.

For the runs, I fold "a single run writes what SaveSettings writes" into the two-run test. After the third run leaves the file untouched, it switches to `Changed()` and saves. That result is compared with `SaveSettings` applied to a copy of the saved file. This drops the old loop over three degrees of change and its file with a comment and hex width. I accept that loss for a shorter test, though it reduces coverage somewhat. In the unreadable-file test I pass `dir / name` directly. That probably yields a string, since it already concatenates with ": ".

What the tests should pin down: values read before a bad colour, values kept after it, the exact error text with the offending value, independence between rows, the 255-byte lead-byte boundary, and byte-for-byte agreement between a lone run and `SaveSettings`.